The FCPXML generator test that sends a job to Final Cut Pro waits for the fake Final Cut Pro to log the opened path, for up to a minute after each send. That launch check is already covered by the run tests. Here it makes the test slow and puts an external process in the way of what the test is really about. The test should check only that the document lands in the session's runtime folder with the fallback record, and that a second send replaces it cleanly.

Right now sendOpensTheDocumentWithFinalCut installs a fake Final Cut Pro that appends each opened path to a record file. It sends the job twice, once with no metadata and once with 25 fps 1920x1080 metadata. After each send it polls that record with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms, and it deletes the record between the two sends. Those waits test the launch, which the run tests already cover. What this unit really cares about is the path from FCPXMLGenerator::documentPath, the fallback format and duration in the first document, and the replaced content in the second.

So I'll drop the two record waits and the QFile::remove between them. I'll rename the test to documentIsWrittenAndReplaced and add a comment that says what it checks and that opening is checked elsewhere. I still install the fake app, passing the record path inline, because sendToFCP probably needs an app it can launch and the returned error has to stay empty. I'm not going to remove the install. Without it, the send might fail or reach a real Final Cut Pro on the machine. The comment also says a second send leaves no temporary file. I'll need to check that an existing assertion, probably in the unshown tail after line 192, pins that down, or else add one. QTemporaryDir is no longer included directly here, so that include goes. I'll check that m_dir's type still gets it from somewhere.

The reads of the document right after sendToFCP assume the file is written synchronously before the call returns. That seems true, since the old test also read it only after the record wait. I'll confirm this, because without the wait a late write would show up as a flaky read.